The Compare with ROM window does not keep up with the document. Once the ROM is saved, the list of changes and the BPS patch it offers still describe the files as they were at the last compare, so Copy, Save as CSV or Save patch can give stale results. Whether edits are waiting to be saved should show in the window from the moment it opens. On Exit, the window should not linger on screen. Refreshing after a mismatch should not depend on the main window passing a signal along.

Today the compare window is built from only the main window, the message service and the file dialogs. Its stillAsCompared check calls species::stillAsPatched directly. When the files no longer match, it emits compareAgain and leaves it to whoever listens to redo the compare. How showPendingEdits is fed is not decided inside the window, so it is probably wired from outside. Nothing in the window reacts to a save or to Exit. The tool windows (ToolWindow, MovesWindow) are moving to take a DocumentController reference and wire themselves to it, and the compare window should follow the same shape.

I will pass the DocumentController into the constructor and keep a reference. I considered adding more signals for the main window to relay, since compareAgain already works that way. That would spread the window's behaviour across two places. Holding the controller lets the window ask it directly: stillAsCompared goes through m_controller.stillAsCompared, and a mismatch calls m_controller.compareWith(m_otherPath) instead of emitting. compareAgain then goes away from the header. Its connection at the call site has to go too, and the constructor call there needs the controller argument. Both still need a look.

In the constructor I connect pendingChanged to showPendingEdits. I also call showPendingEdits(m_controller.hasPendingEdits()) once, so a window made while edits are already pending shows that straight away. On saveCompleted I compare again with m_otherPath, but only if the window is visible. A hidden window has no list to keep current, and re-comparing would waste work. On quitting I hide the window, matching what ToolWindow now does. Unsaved edits are in neither the list nor the patch, which the comment states. The mismatch message texts stay as they are.

Tests should check six things. After a save with the window open, the list is rebuilt from m_otherPath. With the window hidden, no compare runs. The pending indication follows the controller, including its state when the window is built. Quitting hides the window. A stillAsCompared mismatch warns and asks the controller to compare again. An error from the check warns but does not compare again.